The search field's drop-down list shows each column's value exactly as the database gives it, so a price stored as "10.90" appears that way while the field shows "10,90". Each list column should be able to take a display pattern matching the field it fills. The list should also size itself to its columns when no width is set, instead of copying the field's width.

Today the search field's header exposes the list settings Qor_Lista_Formatstring, Qor_Lista_Cols and LarguraForm, but nothing that says how a column's values should look. Whatever the recordset hands over lands in the grid as it is. The result list also falls back to the field's own width, converted to twips, when LarguraForm is 0, so a wide list is clipped or a narrow one padded. I'll add a string property, Qor_Lista_Formatos, with one pattern per column separated by "|", with the columns in the list's order. A single string fits the existing property bag and matches how the format string is already kept, which is simpler than a structured list. It gets a member and an accessor, and a setter through the same CAT44_LIST_SETTING macro. It is written and read with an empty default, so existing saved fields are unaffected.

The edge cases are empty segments, and fewer segments than there are columns. Both should mean "as it comes". Values that arrive as text in the database's plain numeric form must be read as numbers before the pattern is applied. The grid's setup needs the split patterns and a width of 0 meaning "as wide as the columns, plus the scroll bar when not every row shows". The LarguraForm comment should say this. A test should pin that formattedValue turns "10.90" under "###,##0.00" into "10,90". It should also check that a column without a pattern stays untouched, and that the pattern string survives a write and read of the properties.